The game is supposed to run with a small stack, but started with a 64 KB stack it crashes instead of reading its data files. In that case it should still load its files and, when one is damaged, refuse cleanly and name the file at fault.

Right now readOpenDataFile declares a 65536-byte unsigned char array on the stack as its read buffer. That one frame is as large as the entire 64 KB stack, so the process probably dies of stack overflow before it can report a bad file. I could make the scratch buffer smaller or move it to the heap. Reading straight into the caller's vector is simpler and avoids both the scratch buffer and the later insert. Each pass grows the vector by up to a 65536-byte chunk, still capped at maxBytes, reads into the new tail, and then trims the vector back to the bytes actually read. The trim has to happen before the EINTR, error and end-of-file checks, so that a failed or interrupted read leaves no unread bytes behind. Other deep or large frames may still exist elsewhere and need a look.

The test should start the binary through bash with "ulimit -s 64". It should first cut font_32.bmp to half its size, so the run must get through the read path and then refuse with the file named. Under AddressSanitizer the test is skipped, because the sanitizer's own frames need more than 64 KB.